The separated case set test, which fits a data set with no maximum likelihood estimates using PENALTY FIRTH, checks only the coefficients, the penalised log-likelihood lines and DROP's rows against R. It does not check the profile-likelihood confidence limits printed for each term, although the thin-data sets already check theirs. A wrong limit on this harder, separated case would go unnoticed. The test should also compare every term's lower and upper profile limit with R's reference values, and report a clear difference when the printed limits do not line up with the terms.

Today the thin-data test reads the limits inline. It takes rows with termRows, starting five lines after the "confidence limits" heading, and asserts that there are p of them with ASSERT_EQ. Then, for each term, it reads a ten-wide field at column 12 as the lower limit and one at column 32 as the upper, and compares each with expect. The separated-case test, FirthsDropOnASeparatedCaseSetIsRs, does none of this. It stops after compareFirthTerms on the DROP rows. The reference file there probably already carries, or now needs, "lower" and "upper" value lists from make_firth_reference.R. I still need to check that both exist before the test can read them through reference.values.

Rather than copy the loop, I'll pull it into a helper beside compareFirthTerms, taking the SetCheck plus the lower and upper vectors. Both tests then call the same code. The row count comes from lower.size(), which replaces the explicit p. That matches in the thin test, because lower there has one entry per term.

The ASSERT_EQ can't move into a void helper cleanly, since it would return from the helper and not from the test. So the helper records a check.fail with a message and returns when the row count is off. The failure then flows out through check.differences like every other mismatch. The helper also has to guard against upper having a different length from lower, or indexing upper[k] could run past the end. One small change in behaviour follows: in the thin test a missing row no longer aborts the whole loop over sets. The failure is recorded, and the remaining sets still run, which is arguably better.

I also want to reword the comment on the separated test so it says the profile limits are now compared too. While doing that I'll make it clearer that the refit-failure note was about DROP rows. What the new call pins down is the separated set's printed limits for each term, checked against R within whatever tolerance expect applies. It also pins down that the limit block sits at the same offset and columns as in the thin sets. The existing check that "The refit failed." never appears stays as it is.